When a Xxx design holds many stitches that do not move (for example 40000 in one spot), the export does not split it into parts as it should. Such stitches still take a record each, so every part must stay within the record limit.

I think the part-size estimate for the Xxx writer only adds up what a stitch's movement costs. A stitch with zero distance then costs nothing, but the writer still emits a record for it. A block of 40000 in-place stitches passes as fitting one file, and the real record count runs past what one part may hold. The fix is for the estimate to charge every stitch at least one record, whether it moves or not. I don't want to drop in-place stitches on write instead. That would change the design and break round-trips that compare `nStitches`.

The test builds `Blocks({40000}, 0)` and exports to "rose.xxx". It should expect a return of 1 and exactly "rose_A.xxx" and "rose_B.xxx". It also reads the little-endian 16-bit count at byte 23 of the first part, which should be 32000 + 1 + 2. That is 32000 stitches plus what are probably one colour change record and two framing records. That pins where the cut falls, not just that one happens.